Each syllable cell in the verse grid keeps a raw pointer to the syllable it shows. A verse's analysis is rebuilt on every key, so that pointer can end up naming a syllable that no longer exists. Cells should refer to their syllable in a way that stays valid across re-analysis, so toggling and drawing never reach freed memory.

Right now CSilabaCell casts its data word to a CSilaba* through GetSilaba and SetSilaba. The verse's CAlgoritMetrova gets replaced whenever the text or options change, for example in ReanalyseVersos and SetVerso, and the old syllables go with it. Any cell that keeps the old address is left dangling until it is refilled. I could refresh the pointers after each change, but every code path would have to remember to do it. Storing the syllable's 0-based place in its verse's m_arrSilaba works better, because the place is only looked up in whatever analysis stands at that moment. That also fits CPoema::ToggleSilaba, which already takes a verse and a syllable index.

The data word is 0 by default. So I store k+1 and read it back minus 1, and an empty cell then reads as -1 without any extra flag. ShowVerso needs to call SetSilabaIndex(pSilaba ? k : -1). The tests should check that a cell's index names a syllable in the current analysis whose text matches the cell: after a double-click toggle, and for the red synalepha boxes, where the text contains '~'.